When the chart draws the date labels for a whole history, most of those labels land off the page. Each one is still shaped, stamped or painted even though it sets no pixels. That wastes time on long histories. Text that cannot reach the image should be skipped cheaply.

DrawShapedText currently builds the text's cell from the baseline and the painter's translation, then always acts. When there is an image buffer it tries StampText with the translated cell. Otherwise, or if stamping fails, it falls back to DrawTextShape through the painter. Nothing checks whether the text is anywhere near the image, so every off-page date label pays the full cost. The cell alone is not a safe bound, because glyph outlines can overhang the advance or the ascent. I'll record each shape's ink rectangle while positioning its glyphs in Shape, using the raw font's bounding rect for each glyph, and store it on TextShape relative to the baseline start. The image then needs a Meets test that takes a float rectangle.

In DrawShapedText I'll join the device cell with the ink rectangle translated to start. I'll pad that by cellHeight_ on every side, since a glyph's pixels may spread somewhat beyond its outline, for example through antialiasing. If the padded box misses the image, I return early. The check only applies when imagePixels_ exists, because without the buffer there is no image size to test against and the painter path stays as it is. A test should show that a label placed just off the edge, whose ink overhangs onto the image, still draws. It should also show that a label well off the page leaves the pixels untouched.